The transaction journal's file handling has two gaps. A failed write leaves its temporary file behind, so on a full disk the space is never given back. Reading the journal can load an oversized or non-regular file whole before the size check applies. Both should be bounded. The fault-injecting test file system has to keep pace with the real interface.

Today the test double's read_file takes only a path and forwards to the real one. The real one reads the whole file in 64 KiB chunks with no cap, and the journal checks the size of what it read only afterwards. The PolicyFs interface is changing. read_file now takes a limit and returns a FileResult that can report too_large. A new remove_temporary is for cleaning up after a failed write. FaultyPolicyFs must override both or it stops compiling.

For read_file I just forward the limit, the same as file_size. For remove_temporary I also forward to the real implementation, but I don't call step() for it. It runs only after some other step has already failed, and counting it would shift the step numbering the fault tests depend on. A test should fail write, sync or rename and then check that the temporary journal is gone. It should also check that the step log has no entry for the removal.